A crossing selection at a single point misses an arc whose radius is a hair short of the intended value. This happens with a path arc drawn about a hole's centre, at the top, bottom or sides of its circle. The point lies on the arc within the geometric tolerance, so the arc should be picked. Users clicking there currently get nothing.

In selectInBox, each entity's geomExtents is checked against the selection box before any finer geometry test runs. The check uses strict comparisons with no slack, so an entity is rejected when its extents fall entirely outside the box. Take an arc of radius 10 minus 4e-15 centred at (30,50). Its extent reaches x = 20 plus a few e-15, so a degenerate crossing box at (20,50) sits just outside it and the arc is dropped. The precise on-curve test, which probably allows globalTolerance().equalPoint, never gets to run. My fix is to widen the rejection bounds by equalPoint for crossings only. A window still needs the extents strictly inside the box, so it keeps zero room. I am not loosening the later precise test, because it is already fine.

The test adds such an arc and asserts that a point crossing at its leftmost point returns exactly that arc. The other window cases must keep passing. That includes the one at 1.000001, which still expects nothing, so the extra room must stay far below that distance.